When the player drags the game window to a different size and the game then reopens graphics, for example when moving between the menus and a match, the window snaps back to the size the game asks for and is re-centred. The player's chosen size is lost each time. A window the player has resized should keep that size across these transitions, with the picture scaling to fit it. Windows the player has not touched should still follow the game's requested size.

Today `open_graphics` creates the window once. On every later call it only toggles fullscreen, and when not going fullscreen it always calls `SDL_SetWindowSize` with the requested width and height and re-centres the window. Nothing records what the game last asked for, so a window the player resized looks the same as one the game sized, and the player's choice is overwritten. The fix is to remember the size the game last requested: when the window is created, and again whenever the game applies a size in windowed mode. On reopening, I read the current size with `SDL_GetWindowSize`. If we were windowed and that size differs from the remembered one, the player changed it, and I skip the resize and re-centre.

I would rather compare against our own recorded request than try to catch resize events. It needs no event plumbing, and it naturally treats a return to the exact requested size as "not resized". I check the current size before switching fullscreen. If we are leaving fullscreen, the current size is the desktop size, so `player_sized` must be false in that case and the requested size applies. The remembered size is updated only when we actually apply a size, so a player-sized window stays player-sized on later calls. The FBO scaling path probably already copes with any window size, but that still needs a check. A test should cover three cases: an untouched window follows the requested size; a resized window keeps its size across a second `open_graphics`; and leaving fullscreen restores the requested size.